The bitmap loader refuses any picture wider or taller than 1024 pixels, even when the picture is small overall. A wide arrow strip such as 2000 × 15 is rejected. Pictures of any shape should load as long as their total pixel memory stays within Qt's image reader allocation limit, and a lower limit set by the application should be respected.

Today parseHeaders checks each side separately. It rejects a width or row count below 1 or above maxBitmapSide, which is 1024. That caps memory at 4 MiB of 32-bit pixels, but it also turns away long thin strips that need far less. What actually matters is the total bytes allocated. So I will bound width times rows against a byte budget, with the sides free inside it. The budget is maxBitmapPixelBytes (128 MiB, Qt's default reader limit), or QImageReader::allocationLimit() converted from MiB when that is set and lower. A zero or negative reader limit means no limit, so in that case the constant alone applies. Each side is at most 2^31, so the qint64 product cannot overflow. Comparing it against the budget divided by 4 avoids multiplying again.

The header follows. maxBitmapSide goes away, and maxBitmapFileBytes is rebuilt from the byte constant. Tests that used maxBitmapSide need a local side. I will add cases for odd shapes (2000×15, 1×1025, 3×40000 top-down) and a case where a lowered allocation limit is obeyed, using a tiny run-length file that claims a large size. The fuzzer should set a 16 MiB limit and check sizeInBytes instead of the sides.